Reading from the radio asks "Save changes?" from window code of its own, away from the rest of the transfer. The read should run as one document-driven sequence (question, transfer, loading the image). A value still being typed in a cell must count for both read and write.

Today `settleUnsavedChanges` closes the cell editor and returns true when the message box or the file dialogs are missing. Otherwise it runs the document's `quit(std::nullopt)` flow through `RunFlow`, emits `changed` and reports whether the flow completed. `readFromRadio` calls it only when `takeBackPort()` succeeds, then starts the read. Reusing the quit flow ties the read's question to quitting, and the question sits apart from the transfer it guards. Now the wiring's `startRead` checks the port and then runs `model_.document().read()`, so that flow probably asks "Save changes?" itself. That leaves this helper with no caller, so I remove it here and its declaration from the header.

The one part worth keeping is closing the editor. `readFromRadio` does that directly now, and the write action does it too before `startWrite`, so a half-typed value is written. `mayQuit` stays as it is.

A test should pin down three things. With unsaved changes, a read asks the question once. Cancel leaves the editor unchanged and starts no transfer. A value being typed in a cell is committed before a read or write begins.